The "bounded_structure" analysis keeps blocks only for the pictures that fit its block budget. The budget is large, so tests can only reach the pictures past it by using very large streams. Tests need a way to make the budget smaller so that small streams reach that path. A value that is missing, malformed, zero, or larger than the default budget must leave normal behaviour unchanged.

This header already declares environment hooks for tests. The event capacity variable is read through blockEventCapacityFromEnvironment. kPictureDocumentLimitVariable is read through pictureDocumentLimitFromEnvironment, which returns a positive decimal value or nothing. The block budget of "bounded_structure" has no such hook, so the path where pictures lose their blocks cannot be tested cheaply. I will add a third variable, kBlockBudgetVariable, and a reader, blockBudgetBytesFromEnvironment, that takes the default budget as a parameter. The caller already knows the default, and I would rather not copy the constant into this header.

Unlike the picture limit, this reader returns a plain value instead of an optional. It parses decimal, treats zero or a parse failure as absent, and caps the result with std::min at the default. That way the variable can only lower the budget and can never enlarge it. The call site that computes the budget for "bounded_structure" still needs a look so that it routes through this reader. The road test then sets the variable to 1 MiB. That holds the blocks of only the first few pictures of the 176x144 stream. The test steps past them with the Down key and checks that the CU outline still appears once the later pictures' blocks are analysed on demand.